The exception types for failed conversions and data access live in the ui layer, so non-UI code such as the amount-entry parser and the record set has to include a ui header and throw ui-namespaced errors. That couples parsing and data code to the user-interface module for no real reason. The error types should live in a layer of their own that any module can depend on. Their messages, kinds and the way the application's exception handler reacts to them must stay exactly as they are.

Right now typedAmount includes the ui errors header. It throws ui::ConversionError::notAmount(text) at each point where the typed text fails: a character that is not a digit, '.' or ','; a separator left in the fraction; both separators in the whole part; a grouping separator that is also the decimal mark; bad grouping; an empty fraction after a decimal point; a failed parse; or more than two fraction digits. The parsing logic is fine. Only the dependency is wrong: a presentation helper reaching into ui just to get an exception type.

I'm moving the Error, ConversionError and DataAccessError classes into their own failures namespace and header. In this file that means switching the include to the failures header and qualifying every throw as failures::ConversionError. I'm not adding aliases back in ui. A clean break makes the compiler flag every leftover reference. toInteger is a conversion helper, not an error type, so it moves out of the errors file. RecordSet, which uses it, needs to include a separate ui conversions header.

Every throw site and every catch has to follow the rename: RecordSet, the AppException handler with its dynamic_casts and its unknownException fallback, and the tests that catch by type. The existing AmountEntry test, once it expects failures::ConversionError, should keep passing unchanged. Together with the RecordSet message tests, it checks that the wording and behaviour are identical after the move.